When a cut is pasted and the user cancels at the name-collision question, the cut should stay on the clipboard so the next Ctrl+V (or the folder menu's Paste) can try again. Today it is dropped whenever one of the cut items was deleted elsewhere before the paste, even though nothing moved. Fix this so a cancelled paste keeps the cut, and a later paste moves the rest and reports the missing item.

Once a cut paste finishes, ClipboardPaste decides whether anything was moved. It checks each path in contents.Paths with GetFileAttributesW. If any path no longer exists, it calls clipboard.ClearIfHolding(contents) and, for our own cut, resets ShellClipSourcePane to -1. That check cannot tell "moved by this paste" apart from "already gone before the paste". So if one cut file is deleted from outside and the user then cancels at the collision question, the missing file counts as moved. The cut disappears from the clipboard, and the folder menu stops offering Paste.

My fix is to record, before the operation runs, which items exist, using a small Exists helper in an anonymous namespace. Afterwards, an item counts as moved only if it was there beforehand and is gone now. I keep the existence test itself as it is (long-path form, INVALID_FILE_ATTRIBUTES) and only make it a before/after comparison. An item that was already missing never triggers the clear, so a cancel leaves the clipboard as it was. A successful move of the remaining items still clears it. Tests should cover two things, each with and without a vanished item. First, a cancelled paste keeps the same files and the move effect on the clipboard, and the second Ctrl+V asks again. Second, after the rest moves, one box names the gone file as no longer there, and the menu's Paste goes away.